The bay checker handles only comma-separated UTF-8. Spreadsheets often save GBK, UTF-16, or semicolon- or tab-separated files, and today these fail with a bare header error that doesn't show what was read. Bays that are refused are written out but never reported. Bad bytes pass silently. An unclosed quote gives no line range. A write failure gives no file name and no reason. The exit status flags only rows left out.

Wanted: read those encodings and separators and say so. Report every kind of problem per line and in one summary. Let any problem set the problem exit status. Keep the output's byte order mark in line with the input's unless the user overrides it.

Today `CheckBays` takes an input name and a bare `byteOrderMark` flag. It reads the header and builds a `BayTable`. Rows with the wrong field count are left out through a small `Problems` class, which lists the first 20 and counts the rest. A summary is printed only when rows were left out, and `kCheckRowsLeftOut` is the only problem exit. `table.AppendRow` may refuse a bay, but nothing here hears about it. If the header doesn't parse, the user gets `headerError` and nothing else. With a semicolon file or GBK bytes, that message says nothing useful. The write failure says "cannot write the output: it is incomplete" and gives neither the output's name nor errno.

The reader underneath is now built on an `InputDecoder`, so encoding facts come from `reader_.Input()`. That settles where decoding is reported. I ask the decoder after every `Next`, the header's included. A GBK guess gets said once, and each invalid line becomes a row problem about bytes shown as U+FFFD. The encoding is named GBK, UTF-16 or UTF-8. Separator guessing needs the header's raw text, so I call `KeepRecordText` before the first read and skip the guess when the user gave a separator. A guess is announced, not done silently. If the header still fails, the message gets the header as read: one quoted field, or the fields joined and cut off with "…" past 200 characters. That shows a wrong separator or a garbled encoding at a glance. Columns from an earlier run are dropped by the table, and I say which.

The parameter list would keep growing, so I move the settings into an options struct: input and output names, a three-way BOM choice, whether the separator was given, and design defaults for the table. The per-run state moves into a `Checker` class in the anonymous namespace. That state is the counts, the reusable `RowRefusal` and `CheckedBay`, and the once-only GBK flag. With it, the header, row and summary steps become separate methods instead of one long function. The listing cap moves out to a shared problem list, which probably keeps the same behaviour. I now count the categories myself, because the summary needs each one separately: written, refused, left out, unread line range, and invalid lines.

For the BOM, the default follows the input. A BOM goes out if the input had one or wasn't UTF-8, so a spreadsheet opens the file right. Always and Never override this. For an unclosed quote I record `OpenQuoteLine` to `LastLine` and report it as a range, both at the spot and in the summary. Blank rows stay passed over. Counts are pluralised properly, so the message reads "1 field" and not "1 fields".

The exit names change. `kCheckProblems` now covers an unusable header, refused bays, left-out rows, unread lines and bad bytes. `kCheckDone` still means everything was read and written, with refusals and NG counting as answers. I also return whether the header was written, so the caller can probably tell an empty output from a partial one. The caller, the header file and any test that matched the old message text or `kCheckRowsLeftOut` all need updating.

Tests should pin down several things. A semicolon header should be read with the notice, and no guess should happen when a separator was given. A failed header should show its fields, including the single-field and truncated forms. The BOM should follow each of the three choices, and GBK input should get one. The summary wording should cover refused rows, left-out rows, the line range and invalid lines. The exit status should be `kCheckProblems` when only refusals occur. A failed header should return `headerWritten` false.